When an ARJ entry is opened and the temporary folder has no room for it, the failure only comes back as a generic read error. The user cannot tell the disk is full. This case should surface as a distinct disk-space result, so the viewer can say so plainly.

Today runArj passes each entry to writeUnder, which hands a file descriptor to run7z. Any failure, including one from writeUnder itself, is folded into ARC_ERROR_CANNOT_READ. writeUnder is also gaining an expected-size parameter. With it, the helper can refuse up front an entry the file system plainly cannot hold, rather than filling a temporary folder that may live in memory. It can also report ENOSPC, EFBIG and EDQUOT from the write as a disk-space result.

For ARJ I already have e.size from the listing, so I pass it as int64_t. When writeUnder returns ARC_ERROR_DISK_SPACE I keep that code. Every other failure stays CANNOT_READ, as before, because 7-Zip reading the archive is still the likelier cause there. I keep the existing mapping rather than passing every writeUnder code through unchanged.

The libarchive path needs the same size plumbing, using -1 when the entry's size is unknown. The viewer's open-member code should then throw a message naming the temporary folder. A test should fill the disk partway through an entry and check six things: the message says there is not enough room, the message names the entry, no partial file remains, the current image is unchanged, the form is not left opening an archive, and no other message is shown.